The app's console output is cluttered in normal runs by routine push-notification chatter: the remote instance ID token arrival, registration token refreshes, and SDK log forwarding. These should only appear when debug-level output is wanted. Genuine errors, such as a failed instance ID fetch, should stay visible.

Right now `AppDelegate` writes several purely informational messages through `console::line`, which probably prints unconditionally. These are the note that a remote instance ID token arrived, the `didRefreshRegistrationToken` trace, and everything `logMessage` forwards when `enableSDKLogging` is set. They are diagnostic noise, not something a user or operator needs on every launch. The fix is to send these through `console::debug` instead. I would rather use the existing debug channel than add another flag or gate. `enableSDKLogging` already decides whether SDK messages are produced at all, so `logMessage` keeps that check and only changes the level it writes at.

The error branch ("Error fetching remote instange ID") stays on `console::line`, because errors must not disappear when debug output is off. The token itself is still never printed; only the fact that it arrived is. I still need to check that `console::debug` exists, takes a string, and is filtered the way I expect. A test should confirm these three messages are suppressed at the default log level and appear at debug level, while the error message appears in both cases.